When a tool call fails, the error answer often repeats the arguments the agent sent, and sometimes the service's message repeats them too. If an agent sends a huge argument, for example a 256 KiB slug or root directory, the error text becomes just as huge, and more so when the argument is quoted twice. That floods the agent's context. Error answers should stay small: every long argument they quote should be cut to a short prefix with a note of its full length. Short arguments should still be quoted whole.

Right now registerTools hands each definition's handler straight to server.addTool, so whatever error text a handler builds goes back unchanged. That includes any quoted slug or path, and any echo of it inside the service's own message. I could cap quoting in every handler, but there are many handlers and the service's message is outside their control. So I'll wrap each handler in registerTools. On isError, the wrapper passes the text through a single function in tool_args, along with getArgs(req). The function walks the arguments at any depth and collects every string that is longer than 200 bytes after trimming. It replaces each occurrence in the text with its first 200 bytes, cut at a character boundary using cutAtCharBoundary from context_render, followed by "…(n bytes)".

There are edge cases. If the agent padded an argument with whitespace, the trimmed form is what the message probably quotes, so I search for the trimmed form and report the trimmed length. One argument may contain another, so I sort longest first, which cuts the outer one whole before the inner one can match inside it. If the text is already short, or shorter than the argument, I skip the work. Tests should pin several things: repeated quotes, trimmed and nested arguments, a multi-byte character sitting across the 200-byte cut being dropped whole, a 200-byte argument left intact, and overlapping arguments. An end-to-end test should send a 256 KiB slug and a root_dir and check that the error stays small.